The drop-list test fixture heap-allocates its control and manages it by hand: a raw `new`, an `AddRef` in the constructor and a `Release` in the destructor. The comment next to the member says "one reference", which makes it unclear whether the object is ever freed, and every test has to write `*drop` or `drop->` to reach it. I want the fixture to own the drop list as a plain object whose lifetime is simply the fixture's. The tests should read naturally, and a reader should no longer wonder who owns the control or whether it leaks between tests.

Today `DropListFixture` holds `CElementDropList* drop = new CElementDropList`, commented as "one reference". The constructor calls `drop->AddRef()` before `InitObject`, and the destructor calls `drop->Release()`. If the comment is right and `new` already yields one reference, then the extra `AddRef` followed by a single `Release` leaves the count at one, and the control is probably never freed. If instead `new` starts at zero, the comment is misleading. Either way, the ownership has to be worked out from three separate places, and that is the real complaint.

The simplest fix is to make `drop` a value member, `CElementDropList drop`, and drop both the `AddRef` and the user-written destructor. The fixture then owns the control outright. C++ destroys it when the fixture goes, and it goes before the `HostFixture` base, so the parent and screen still exist at that moment, as they did when `Release` ran in the old destructor. I considered keeping the pointer and wrapping it in a smart pointer or a ref-counted holder. That would keep the indirection every test has to spell out, and it would still depend on the refcount convention being understood. A value member says exactly what the test needs: one control per test, alive for the test.

Before relying on this, I need to check how `CElementDropList` handles its reference count. If anything inside the control, its pop-up, or the host calls `Release` down to zero and the final release does `delete this`, a member object would be deleted while not on the heap. The initial count and what reaching zero does both still need a look. I also need to confirm that the destructor detaches the control from the parent it joined in `InitObject`, so the host holds no dangling pointer during `HostFixture` teardown.

The rest of the work is mechanical but wide. The static helpers such as `Fill` already take `CElementDropList&`, and the others (`Drop`, `IsOpen`, `ScreenPoint`, `RowPoint`, `MoveTo`, `Popup`, `PopupList`, `PopupRect`) are called with the control. Every `*drop` becomes `drop` and every `drop->` becomes `drop.`. That covers the reentry test, the typical-session notification sequence, and the bad-arguments table, where the lambdas capture `this` and call through `drop`. Those lambdas stay valid because `drop` remains a member reached through `this`. Other fixture files that derive from or copy this pattern may need the same treatment, which I will look for.

Edge cases are mostly about lifetime. In the bad-arguments test, a megabyte-long string is added and the pop-up is opened and escaped repeatedly. With a value member, whatever the control allocates for that is released in its destructor at the end of the test rather than possibly lingering. Column alignment of the trailing comments in the session test shifts by a character. That is cosmetic.

No new test is needed. The existing ones pin the behaviour: the notification sequence and its count, the final `GetCurSel()` of 2, and the refusal table leaving state unchanged must all produce identical results. They then show that the switch from pointer to value changed nothing the parent hears or the control stores. A run under a leak or address checker would be worth doing to confirm teardown is clean.